Lumivexor running headless can only be steered from the command line; there is no way to change its settings from a browser. We want a control page served on a chosen port, off by default and reachable only from this machine. Opening it to other machines on an address like 0.0.0.0 should require a password to be set first. The password is stored only as a salted hash, and the help text documents both.

Today main dispatches a handful of leading words: a help check, "analyse", "--list-sources", and anything else starting with "--" or equal to "--headless" falls through to the headless run. The usage text lists the headless options (serial, mode, brightness, user-dir, quiet) but nothing about a web page. I need two user-facing things. The first is a saved --web option taking PORT or ADDRESS:PORT, or "off". The second is a separate --web-password command that sets the password and can take --user-dir, so the hash lands in the same folder the settings use. The password command has to be caught before the generic "--" fallthrough. Otherwise runHeadless would treat it as an unknown option. So I add it next to "analyse" and hand the raw argc/argv to web::runWebPasswordCommand, which is why this file includes web/web.h.

Parsing of --web itself belongs in runHeadless, which uses web::parseListenAddress and exits with 2 on a bad value, matching the other option errors. The refusal to bind a non-local address without a password probably lives in the web code and still needs a look. Tests should cover the dispatch of "--web-password", and parsing of "8080", "0.0.0.0:8080", "off" and malformed values returning 2.